When the desktop is too small for the default window along one side, the reset position on that side is a fixed 100 pixels instead of the built-in default position the settings already define. The fallback should use the default window position so the two cannot drift apart.

Right now CentredOrFallback centres the window when the desktop extent is larger than the window extent. Otherwise it returns a hard-coded kFallback of 100. PlaceWindowAtDefault already builds a default-constructed ConversionSettings to read the default window_width and window_height. So the default window_x and window_y are sitting right there, but the fallback ignores them. If those defaults are ever changed, a "reset to default" on a cramped screen would disagree with a fresh settings object. The simplest fix is to pass the fallback into the helper and hand it defaults.window_x for the horizontal axis and defaults.window_y for the vertical one. I'll keep the helper generic rather than baking per-axis knowledge into it. I'll also add a short comment explaining the fallback.

Edge cases: the comparison stays strictly greater-than, so equal extents still fall back rather than centring at zero. Each axis is decided on its own, so one side can be centred while the other falls back. Tests should cover a desktop narrower or equal on one axis only, and check that that axis equals the default-constructed position while the other is centred. Callers such as PlaceWindowAtDefaultOnPrimaryScreen probably need no change.